The fd I/O helpers can read a contiguous buffer fully but cannot fill several separate buffers in order. Callers that want to scatter one stream into a header and a body, or into pieces of a ring that wraps, must issue many reads or copy through a bounce buffer. A full scattered read is wanted. It should retry short reads and EINTR, and it should optionally read at an explicit offset that it advances without moving the file position.

Today ReadFully(fd, buffer, length) loops over read, retries on EINTR, and stops at end of file or fails with -1. I want the same contract for an iovec array, so that most fills take one system call where the kernel allows it. readv and preadv may return short in the middle of any part. I keep a mutable copy of the caller's parts in a std::vector, because the array arrives as const. After each read I skip every part the returned count fully covers, then trim the start and length of the next part. That skip also passes over zero-length parts. An offset pointer picks preadv and advances by each count. A null offset uses readv and the file position. I want this one signature, not two functions, because it mirrors how callers will hold the offset. Zero bytes read ends the loop with the short total.

The header needs sys/uio.h. Tests should pin down several things. A trickling pipe must fill parts in order, including an empty part, and stop short at end of stream. A positioned read must advance only its offset and leave lseek at 0. A read error, such as reading a directory, must return -1.